The sources don't follow one formatting style. Lambdas passed to `stepper.steps` open their brace on the same line as the capture. Short `case` labels keep their `return` on the same line. Trailing comments sit one space after the code. The closing `// namespace` comment is spaced the same way. Running the project's formatter over these files would rewrite large parts of them, which buries real edits in noise. I want the file-browser tests, and the other sources touched alongside them, brought into one consistent layout. No behaviour or test expectation may change.

The file-browser tests drive `CFileWin` through a `CStepper`. Each test pushes lambdas onto `stepper.steps`, and every lambda opens its brace on the same line as `[&]()`. `Answer` in the fixture does the same with `[this, message, key]()`. The bodies are indented one level past the `push_back` call. The platform key translators elsewhere (`SpecialKey`, `ButtonOf`, `SpecialKeyCode`) write each short case as `case X: return Y;` on one line. Trailing comments in the popup tests, and in the X11 `Entry` struct, have a single space, or hand-aligned padding, before `//`. This is exactly what a formatter would rewrite. Any later edit that runs the formatter would pull in unrelated churn.

The cause is a mismatch between the configured style and the checked-in code, not a bug. The wanted style, judging by the target layout, has these features. The opening brace of a lambda body goes on its own line. A lambda argument that doesn't fit starts on a fresh line after the open parenthesis. Short case labels are not kept on one line. Trailing comments get two spaces before `//`. The formatter settings that produce this probably need a look, so that the files and the configuration agree and the result is reproducible rather than hand-made.

I could hand-fix only the worst spots, or tune the style toward the current code. I'd rather run the formatter over the affected files and accept its output wholesale. A partial hand edit would drift again on the next run. The formatter also reflows things I wouldn't touch by hand. For example, the `expected` vector of `Seen` values in `ScrollBarsFollowTheFolderTheInputAndTheSize` becomes two rows of four entries. The long `Keys({...})` call in the popup test breaks at a different point. Those reflows are harmless and keep everything consistent.

The risk is purely mechanical, so I want to check the edge cases where layout changes could alter meaning. Every step lambda still returns `true` or `false` exactly as before. The order of pushes is unchanged, including the `insert` at `stepper.steps.begin()` in `AFolderBrowserAsksBeforeTakingANonEmptyFolder`. The reflowed initializer lists must keep the same values in the same order: 0, 803, 811, 931, 2, 2770, then the 280-high entries. In the key switches, every case label must still fall through to its return. For example, `XK_Home` must still reach `kKeyHome` via `XK_KP_Home`, and `XK_Tab` via `XK_ISO_Left_Tab`. The `default` branches must still return `kKeyNone` or 0.

Nothing else should need a code change. Header includes, names and logic stay as they are. I should still scan the other sources for the same patterns so the whole tree passes the formatter in one go, not just these files. That includes one-line case returns, single-space trailing comments, and same-line lambda braces.

No new test is needed. The existing suites are the check. The file-browser tests, the popup tests and whatever covers key translation should all pass unchanged after the reformat. That proves no token moved in a way that matters. Beyond that, a clean formatter dry run over the touched files, reporting no further changes, pins down that the layout and the configuration now agree.